The main window class and its accessors still carry generic, designer-style names: the class is called after a numbered form, its header is named the same way, the settings window is reached through a bare `link()`, the read timer through `timerRead()`, and the poll handler is `TimerReadTimer()`. None of these tell a reader what they are.

In code that reaches through to the serial link, it reads as `form.link()->link()`, which is confusing. I want the class, its header and these accessors to have names that say what they hold or do. Every caller and test should use the new names. Behaviour must not change.

Today every test that drives the program builds a `TForm1` from `app/form1.h`. It asks `form.link()` for the settings window, checks `form.timerRead()->isActive()` to see that polling goes on, and in one place calls `form->TimerReadTimer()` directly to run a poll. The fault tests here do the first two of these, as do the end-to-end tests and the soak program; the hex/text-line tests do all three. The names say nothing about the objects behind them. `link()` is the worst of them: it returns a `LinkWindow`, and `LinkWindow` itself has a `link()` that returns the serial link. That gives lines like `form.link()->link().setErrorLog(&log)`, where the same word means two different layers.

I will rename the class to `MainWindow` and move its header to `app/main_window.h`. The accessors become `linkWindow()` for the settings window and `pollTimer()` for the 10 ms read timer. The poll handler becomes `pollReceived()`, which says what it does rather than which timer fires it. With these names, `form.linkWindow()->link()` reads plainly: the window, then the link it owns. I am leaving `LinkWindow::link()` as it is, because once the outer name is distinct it is no longer ambiguous.

One alternative is to keep `TForm1` and add an alias or forwarding accessors so callers can move over slowly. The callers are all in this project, though, and an alias would keep the old names alive indefinitely. A clean rename across every caller at once is simpler and leaves one vocabulary. It is also purely mechanical. No logic, timer interval, object name or settings behaviour should move with it. The child widget object names the tests look up, such as "EditSend", "ButtonSend" and "ButtonOptions", stay as they are. Those are looked up by string, and the layout tests rely on them.

Several other places have to follow. Every include of `app/form1.h` changes to the new path. The helper signatures in each test file that take the form by reference change, including `send`, `panesShow`, `child`, `openOptions` and `panesAfter`. The `TEST(Form1, ...)` suite name should become `MainWindow` so test output matches the class. The soak program's header comment mentions "TForm1's poll handler" and should name the new class. The build files that list the header and source probably need the new file name too, and I still need to check those. Any remaining mention of `form1` in comments or docs is worth a grep.

The edge cases are compile-level ones. A missed caller fails to build, which is the safety net I want. There is a subtle one in the faults test that runs the 255-byte send against a device holding its output. It connects a lambda to `form.pollTimer()`'s `timeout` signal to count ticks. This must still be the same `QTimer` object, or the tick count silently goes wrong. The same holds for the tests that stop the timer and then call the poll handler by hand.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they are, only spelled with the new names. Together they pin down the points that matter: the settings window exists or is null as before, its `isOpen()` state holds, the poll timer stays active through faults, and bytes still reach the panes.